When a sound is loaded by file name, the file is read on the calling thread before anything is handed to the background decoder. Only decoding happens off-thread, so the read still stalls the caller. Loading by name should also read the file in the background wherever decoding is split onto the worker. A missing file must still throw its file-not-found error at once, and an unreadable or undecodable file should end up as a silent, empty group.

Right now CSoundManager::load builds a CResource, acquires it on the calling thread, and then goes through loadFromMemory. That function copies the bytes and queues a decode job when the device splits decoding. So the disk read always blocks the caller. When the backend splits decoding and the name is new, with no group and nothing pending, I want load to queue a job that reads the resource and then decodes it, both on the worker. To keep the missing-file error immediate, I check the VFS with Contains first and only take the worker path when the file exists. Missing names fall through to the synchronous CResource path, which throws as before. Names that already have a group or a pending load also go the old way, so the existing duplicate handling stays as it is. The queuing code that loadFromMemory has inline moves into an addPending helper that takes a std::function job, and both paths use it.

A read failure on the worker then comes out of the future inside finishPending. Its catch already logs the error and makes an empty group, so I only need to widen its comment. The test should use a real folder through CResourceManager::Init. It checks that a valid file gets all its instances, a junk file gets an empty group, and a missing file throws ERR_FILE_NOT_FOUND right away and leaves no group.